When a dropped image's name already ends in a picture extension, the name is left as is, even if the bytes are a different image type. So an AVIF named "photo.jpg" stays "photo.jpg". The name should carry the extension that matches the content. A name that already uses one of the type's own spellings, like "cat.JPEG" for a JPEG, should stay unchanged.

Today withImageExtension walks kImageExtensions and returns the name unchanged as soon as it ends in any of them, case-insensitively. Only a name with no picture extension gets ".<type>" appended. The sniffed type from imageType is ignored whenever any picture extension is present. So a mismatched extension survives, and the saved file's name says something its bytes are not.

I'll keep the loop over kImageExtensions. When a match's extension is not one of the type's own, I cut it off and put ".<type>" in its place. Some types have aliases, though: jpg also goes by jpeg, jpe and jfif, and tif by tiff. So I need a small map from type to its accepted spellings, and any other type falls back to just itself. I compare without the leading dot (mid(1)) and without regard to case. An empty type keeps the old behaviour of returning the name as is. The header comment needs updating. Tests should cover a bare name, a replaced extension ("photo.jpg" with avif), a kept alias ("cat.JPEG" with jpg), and a non-picture extension being appended to ("cat.php" with png).